Sorting long lists of map names is slower than it should be. Mid-sized runs, from a few dozen to a couple of hundred items, still go through radix passes whose counter tables cost more than the sorting itself. Sorting should get faster with the same stable result.

Today sortRun falls back to compareSort only when a run has fewer than kSmallRun (32) items or the depth reaches kMaxDepth. Any run of 32 or more gets a radix pass unless the depth has reached kMaxDepth. Each radix pass has to clear and fill counters that alone take 8 KB. For runs of a few hundred items that fixed cost outweighs the work a comparison sort would do. Recursion keeps splitting into such runs, so the waste adds up.

I'll keep kSmallRun, since it still marks where insertion sort is quickest, and add a separate kRadixRun of 256 as the cutoff for radix in sortRun. I won't just raise kSmallRun, because that would change what it means. The comment should explain both thresholds. The depth cap is unchanged. Ordering must stay stable and byte-exact, so the existing tests comparing against the exchange sort on long lists of alike names should still pass. Those tests should include runs on both sides of 256.